In the operator-list header, the `public:` and `private:` access labels in `OperatorList` and `OperatorEditor` sit flush with the class keyword. The rest of the project's style indents them. The header should follow the house formatting, so style checks stay quiet and diffs stay clean. Behaviour must not change.

Both classes in the `vrx::operators` namespace write their access specifiers at column zero, while the members below them are indented four spaces. `OperatorList` has its open/count/remove section and its `TABHESLA table_` field. `OperatorEditor` has the `SaveResult` enum, `save`, and the private `relocate`. The house style probably puts access labels at a two-space offset, halfway between the class line and the members, as a formatter with an access-modifier offset would. These two classes simply were not formatted that way. I will indent each of the four `public:`/`private:` labels by two spaces and leave every declaration, comment and signature untouched.

I could reformat the whole file with the formatter. I prefer to touch only the labels, because that keeps the change purely cosmetic and easy to review. Other headers with the same pattern probably need the same treatment and are worth a look. No behavioural test applies. A clean build and the style check passing on this header are enough.